The rule editor's threshold field shows memory and swap limits in decimal gigabytes ("GB"), while the rule list, "Active now" and notifications show the same limits in binary units (GiB). A memory rule can therefore read one figure in the editor and a different one elsewhere. The default memory threshold also displays as "0.1" in the field, which is not what it really is. Memory and swap thresholds in the editor should be entered and shown in GiB, matching the rest of the app. Free disk space should stay in GB, as it is everywhere else, and small values should not be rounded to misleading figures.

Today `thresholdScale` divides every byte-valued metric by 1e9, and `thresholdSuffix` labels all of them "GB". `thresholdText` then rounds to at most one fraction digit and drops it when it is zero. That one path serves memUsed, swapUsed and diskFree alike. According to the note I am adding beside `thresholdScale`, the rule list, "Active now" and notifications print memory in powers of 1024 and free space in powers of 1000. So only the editor uses decimal units for memory, and that is why the same rule reads differently in different places.

The fix is to make the scale depend on the metric. diskFree keeps 1e9 and "GB". Every other byte metric, which today means memory and swap, uses 1024³ with a "GiB" suffix. I considered switching the rule list to decimal units instead, but that would change several surfaces to suit one field. Making the editor follow the formatter that the list already uses is the smaller and more consistent move. `parseThreshold` probably goes through `thresholdScale` as well, so "12.5" for memUsed should now commit as 12.5 GiB while diskFree still commits 12.5e9. That needs a check.

Defaults change too. `withMetric` currently gives memUsed and swapUsed the generic default of 50,000,000 bytes, which shows as "0.1" after rounding. I will give them their own case, with comparison above and a threshold of 0.05 GiB, so the field shows "0.05" and the rule list shows the same number. To make "0.05" appear at all, `thresholdText` has to allow two fraction digits when the shown value is below one unit and one digit otherwise, then trim trailing zeros one at a time. I can count how many digits to drop from the rounded integer instead of reading them back from the locale's string. That keeps the German decimal comma correct, so 0.05 becomes "0,05".

Edge cases matter here. A stored 5e7 bytes, left over from the old default, is about 0.0466 GiB, which rounds to "0.05". The "writes back nothing" test must still show that opening and saving such a rule leaves the stored value untouched even though the field shows a rounded figure. 0.999 GiB rounds at two digits to 100 hundredths, and trimming gives "1", not "1.00". Whole values such as 3 GiB show as "3", and 2.5 GiB shows as "2.5". Non-finite values still return an empty string. Negative values below one in magnitude get the two-digit rule through the absolute value check.

In the tests, the metric-default table needs memUsed and swapUsed at 0.05 × kGiB. The display-unit table should cover the GiB cases above next to the existing GB and MB/s rows. I also want each row to check that `AlertText::formatted` produces "iB" exactly when the editor's suffix does, so the two surfaces cannot drift apart again without a failure. The commit cases should check memUsed against GiB and diskFree against decimal GB, including the German "12,5".

The widget-level tests should follow from that. Picking memUsed should show "0.05" and "GiB", switching to the German locale should give "0,05", and switching back to English should give "0.05" again. A local kGiB constant in the test file keeps the expected values readable.